Creating a managed texture with several mip levels costs more than it should. Today every level is filled with zeros by building a zero buffer the size of level 0 and uploading it to the driver. Locking any level then reads its texels back from the driver, even when nothing has ever written that level. A level that was never written should still read as zeros through a lock and sample as zeros in a draw. It should do so without an upload of zeros at creation and without a read-back from the driver. Loading and inspecting textures then gets cheaper.

Today GlTexture::Create allocates a zero vector the size of the largest level. It passes that vector to glTexImage2D, or to glCompressedTexImage2D for block formats, for every level. LockRect then calls ReadBack(level) every time, so even a read-only lock of a level nobody has touched goes to the driver and copies the texels out. The zeros are real because of that creation upload, but the upload and the later read-back are both waste for the common case of a level that has only ever been blank.

The plan is to pass nullptr to the image calls so the driver only allocates storage. Each level then carries its own written state. A count of unwritten levels starts at levels_.size(). LockRect reads back only when the level is marked written. Otherwise it hands out zeros that we produce ourselves. A non-read-only unlock marks the level written and uploads it. Zeroing each level lazily on our side could instead have lived in the lock path alone, but the GPU also needs to agree. GL leaves the contents of an image given no data undefined. So before a draw samples the texture while any level is still unwritten, those levels must be filled with zeros once. The unwritten count exists so that the draw path can skip that check cheaply. What decides whether a level needs a fill has to live in the texture. The draw path is in other files that still need a look to find where textures are bound.

To make read-backs countable, the texture needs the device's DrawCounters. Create and the constructor both take a shared_ptr<DrawCounters>, and the read-back path should bump textureReadBacks. Every caller of GlTexture::Create has to pass the counters along. The test reaches ResetDrawCounters and DrawCountersOf through the device statistics header.

There are edge cases. A read-only lock must not mark a level written, because it changed nothing. Otherwise a later lock would read back for no reason. Locking level 1 for writing must leave level 0 unwritten. Compressed formats need zeros of the right byte size per level, not per pixel. A sub-rect lock on an unwritten level still has to see zeros around the rect, and uploading only the rect would leave the rest undefined, so the first write should send the whole level.

The first test creates an 8×8 texture with two levels and resets the counters. It then read-only locks level 0 and checks that all 8 rows are zeros. Next it write-locks level 1, checks its 4 rows are zeros, and fills it with 0x7F. At that point it expects zero read-backs. Locking level 0 read-only again must still give zeros, and level 1 must show 0x7F. Then the count must be exactly 1, for the written level only. The second test binds a fresh 4×4 texture with three levels and sets the stage to select the texture for both colour and alpha. It draws a 4×4 screen quad, and the pixel at (1,1) must be 0. That proves the driver-side storage really holds zeros even though the creation upload is gone.